In the crop progress chart, the shaded band behind the total row hides the scale: the 0 % axis and the 25/50/75/100 % gridlines break off where that row is, so the scale looks interrupted just at the row readers compare against. The gridlines and axis should run unbroken through every row, including the total row. The bars, the average markers, the names and the figures should still sit on top of the scale. The bars' pixel lengths against the 0..100 % scale must not change, because the chart is read back by those lengths.

Right now `CropProgressChart` draws the vertical scale first. It draws one line per 25 %, from `kTop - 2` down past `chartBottom`. The 0 % line is in `ink` and the others in `grid`. Then comes a single loop over `found->rows` that advances `y` by `rowHeight`. For a row with `total` set, that loop paints the full-width `band` rectangle and a one-pixel `grid` rule along its top, and only then draws the name, the average marker, the bar and the figures. The band goes down after the scale lines, so it paints over them inside the total row. That is the gap.

Moving the band drawing before the scale in the same loop is not possible, because that loop also draws the bars, and they have to go over the gridlines. So I'm splitting the work into passes. First, a loop paints only the total rows' bands and top rules. Then the axis and gridlines go down. Then the existing per-row loop draws everything else. Both loops need the same row position, so I'm replacing the running `y += rowHeight` with a small `rowTop(i)` lambda, `kTop + i * rowHeight`, and caching the row count as `rows`. That also takes the repeated `int(found->rows.size())` casts out of the `rowHeight` and `chartBottom` arithmetic.

The 0 % axis gets its own treatment. It currently sits at `kCropScaleLeft` itself. The bars probably start at that same column, so any bar would paint over the axis. I'm drawing the axis one pixel to the left, at `kCropScaleLeft - 1`, with the same vertical extent, and letting the percent loop draw only the `grid` lines for 25 % and up. The labels under the scale keep their positions, still centred on `gx` for each percent, including 0. Since the bars' start and scale width stay the same, their pixel lengths should not change. I still need to confirm that the bar rectangle really begins at `kCropScaleLeft` and nothing else draws at the column just left of it. The comment about the average marker only gets re-wrapped.

Edge cases: a chart with no total row draws exactly as before apart from the axis shift. A total row that is the first or last row still gets its band under the lines that reach `kTop - 2` and `chartBottom + 2`. The crop progress chart tests that read bar lengths back from the GIF should keep passing unchanged. A test worth adding checks a pixel on a 25 % or 50 % gridline inside the total row's band and expects `grid`, not `band`. It should also check that the 0 % axis column stays `ink` in rows that have bars.